The HTML view can only show documents read-only. There is no way to put a page into edit mode, place a caret, select text, type, or run editing commands such as delete, select all, cut, copy, paste, undo and redo. An embedding application also has no way to hook into editing or to learn when the selection or the document changes. We want the view to offer a whole-document edit mode (designMode), plus a selection, a caret and editing commands. Keyboard, input-method and focus handling should follow that mode. Without this the engine cannot back an editor.

Today the view is a QAbstractScrollArea that loads a Document, lays it out, paints it and forwards mouse and key input only to browse. Its keyPressEvent handles F5 and passes everything else to the base class. There is no selection state, no caret, no input-method handling, and the focus events keep their default behaviour. The class comment even says it is read-only "in this stage". All of editing is missing, not broken.

I keep the editing logic out of the widget. A separate Editor QObject, owned by the view, holds the selection, caret, blink timer, design mode, hooks, commands and the edit operations. HtmlView gets thin forwarding methods: setEditable/isEditable map to designMode, and there are selection(), caret(), setEditorHooks, execCommand, queryCommandEnabled/State, caretRectAt and deleteSelection. An editor() accessor exposes the rest. I could have grown HtmlView with all of this, but it already handles navigation, resources, scrolling and resize watching. Keeping editing apart means the widget's API stays small, and Editor can reach the view through view(). Because the editor belongs to the widget and not to the document, reparenting should keep the selection, caret and hooks along with the document. The comment needs to say so.

The event routing needs care. Key press and release go to the editor only when editingEvents() holds, meaning design mode is on or hooks are installed. Otherwise the existing scrolling keys keep working. F5 stays ahead of everything. Input-method events and queries always go to the editor. The editor enables WA_InputMethodEnabled only in design mode, so outside it those calls should mostly not arrive. Focus in and out re-apply the caret's visibility, so blinking can respond to focus. A KeyboardLayoutChange tells the editor the input language changed. focusNextPrevChild returns false in design mode so Tab is consumed by the document rather than moving focus away. That is deliberate but changes focus-chain behaviour for editable views. scrollRectIntoView moves the scroll position as little as needed, or aligns the rectangle to the top, and the editor uses it to keep the caret visible.

The view gains two signals. selectionChanged is relayed from the editor. documentEdited is emitted once per user action when the editor's edit scope closes. It makes sense to construct the editor before the first install of about:blank, so the editor already exists when that first document goes in. The new header includes for Caret and EditorEvent, and the forward declarations of Editor and Selection, come with this. The Editor sources themselves have to be added to the build.

Tests should pin down several things. setEditable toggles isEditable, and a typed character inserts text and fires documentEdited exactly once. Arrow keys scroll when not editing and move the caret when editing. Tab does not leave the view in design mode. SelectAll followed by Delete empties the body, and selectionChanged fires. A hook installed without design mode still sees key events. Reparenting the widget keeps the selection.